When a transfer fails with a transient error and the server has said how long to wait before trying again (for example an overloaded server sending Retry-After), the download run ignores that and restarts the file at a later pass. In practice that is almost at once, so the server just refuses it again and the retry budget is used up for nothing. A retried file should not start again before the time the server asked for has passed. Pressing Play should still start it immediately, because the user asked for it.

Right now, when PollFile sees a transient failure, it calls failDownload. If RetryCount is still under MaxRetries, it bumps the count, sets ProcessingStep back to StepNone and calls RestartHeldBack. On the next pass, ProcessFile sees StepNone and calls StartFile without any delay. Nothing on the run's side asks the engine whether the server gave a wait time. So a file that was told to come back later is retried on the next pass, from the next source, and probably gets the same refusal again.

The engine interface needs a way to report the wait: seconds the server asked for, at most a minute, and -1 when it did not ask. I have to read it before failDownload, because the handle goes away with the failure. Storing it on the file object would be one option. I prefer a per-run hash from file id to a QDeadlineTimer, next to the other per-file hashes like m_sourceOf and m_writeErrors. That keeps timing out of the file model and makes it easy to clear all at once. ProcessFile checks the hash before StartFile. An unexpired entry makes it return and try again on a later pass. An expired entry is erased and the start goes ahead. I only add an entry when the wait is positive, so zero and -1 behave as before. PrepareRestart clears the hash, so Play starts everything straight away, including files the server pushed back. The fake engine in the tests needs the new override too, returning a configurable value.

I deliberately don't block or sleep inside the run. Other files keep moving through their passes while one waits. The retry count is bumped as usual, so the wait does not change the MaxRetries limit.

The test scripts two failures and then success, with a 2-second wait. After the first failure it ticks in a loop with a 10-second deadline. It checks that the second start happens and that at least 2000 ms have passed since the failure. After the second failure it calls PrepareRestart and then a single Tick, and expects the third start to happen right away.